The probe diagnosis tests do not match the layout our code formatter produces. The `plan` initializer in the `DiagnosisTest` fixture and the `Diagnose` call in the `SilentDevice` test are wrapped by hand. Running the formatter over the tree therefore keeps producing noise in unrelated changes. I want the file to be exactly what the formatter emits, with no change to what the tests check.

Today the `DiagnosisTest` fixture builds its `plan` from `PlanNatProbe` with all four rows packed onto one continuation line. In `SilentDevice`, the `Diagnose` argument list is split after its third element and aligned after the opening brace. Neither matches what the formatter does with these constructs. It puts one braced row per line, aligned after the opening brace, when the list will not fit on one line. When the call fits as a whole, it breaks after the `=` and keeps the call on a single continuation line. The same formatter pass is probably reflowing other sources, such as the diagnosis rules and the probe command's output code. That is why this file should come out in the formatter's form too, rather than be hand-tweaked again.

This is whitespace only. The four rows stay as they are, with devices 1 and 7 and the same addresses, counts and labels. So does the comment explaining which rows each device serves. The results passed to `Diagnose` stay in the same order, including the 0x0B exception on the third. The assertions stay the same: one finding, cause `Silent`, device 7. To confirm this, I'll re-run the formatter and check that the file is stable. Then I'll run the suite and expect identical results.